Parts of the sender's sources, including the file-source code around the resampler and scaler calls, are not laid out the way the project's formatter would lay them out. Lines are broken early or late, and some argument lists are wrapped by hand. Running the formatter over these files should produce no changes, so that real edits stand out in review and formatting checks pass. Behaviour must stay exactly the same.

In FileSource::takeAudio, the swr_convert call breaks after the frame->extended_data cast, which pushes that line past the column limit. In nextPicture, sws_getCachedContext and the sws_scale guard are wrapped by hand, aligned under the open parenthesis, in a way the formatter would not choose. The same kind of drift shows up elsewhere in the project: TwoDigits and the clock string in the pattern source, the packetiser constructor and packPicture signatures, the counts printf calls in main, pictureLimit_ in MediaSource::Create, and the aligned option tables in ParseOptions. The likely cause is a column limit wider than the one this code was wrapped to, so the formatter now packs lines differently. The fix is to apply the formatter's output across these files rather than rewrap them by hand, so that later runs do not keep producing this kind of noise.

Only whitespace and line breaks may change. The argument order, the const_cast, and the sws_scale result compared against zero together with the null check on scaler_ must all stay as they are, and so must the order of entries in the option maps. A build plus the existing tests should show that behaviour is unchanged. The real guard is a formatter check, which should report that no file would change.